Key files are trusted today if they are regular and not writable by group or others. That is too loose. A key file should also be unreadable by others. It should be at least a minimum length. The secret should belong to root or the judging user. When a rule is broken, the fault should name the file's path, so operators can find and fix it.

Today `trusted` fstats the opened descriptor and accepts any regular file that is not group- or other-writable. For secret.old it also requires the secret's owner. Every fault names only the role, so a message cannot say which path broke the rule. I want four more things:
- reject files that others can read;
- reject a secret owned by neither root nor `geteuid()`;
- reject keys shorter than `KEY_LEN_MIN`;
- carry the path into every broken-rule verdict, while plain read errors stay as they are.

The length check only works after `key_read`. The ownership checks can come after the regular-file check but before the permission checks, so a foreign file reports as foreign.

A missing secret.old still loads as `key_len` 0. The ELOOP case for a link should name the path too. I also need new `verdict_reason` values with matching words, and the header comment has to state the new rules.

Tests should cover:
- a key of `KEY_LEN_MIN` - 1 bytes against one of exactly `KEY_LEN_MIN` bytes;
- o+r rejected;
- a root-owned secret accepted;
- the path appearing in the fault text.